Many scenario tests open a bundled example plant. Each one repeats the same three steps: build a path in the test folder, copy the example's .cir file from the examples directory, then open it through File > Open. The repetition is noisy, easy to get slightly wrong, and clutters tests whose point lies elsewhere. Opening a bundled example should take one short, uniform step in every test.

Right now every test that needs an example plant does the work itself. It builds `Folder / "<name>.cir"`, copies `EXAMPLES_DIR/<name>/<name>.cir` there, and calls `User->Open` under ASSERT_NO_THROW. The steam-plant and refrigeration-r22 tests in this file do it, and so do the menu, Sankey, exergy, combined-cycle and parameterised plant-file tests. Some spell the source path out literally, others derive it from `copy.filename()`. That is the same thing written many ways. I'll put one helper on the `Scenario` base class, since all these fixtures derive from it. It takes the example's name, copies the file in, opens it and returns the copy's path. A few callers, such as the input summary and the Sankey save test, still need that path afterwards.

The helper doesn't assert by itself. A gtest ASSERT inside a non-void function wouldn't compile, and a return value is needed here. So callers keep wrapping it in ASSERT_NO_THROW, and they assign the returned path inside that wrapper when they need it. `SteamPlant`'s constructor called Open without any assertion, and it can keep doing so. No new test is needed. The existing scenarios must behave exactly as before, still calculating normally with the same expected values.